Battle replays are missing much of what happens in a fight. After the firing rounds, the battle section of the replay file gives only departures. The client's replay view therefore never learns which units were destroyed, so they cannot stay on screen as wrecks. It also never sees scans, ATV landings or recoveries, or fire on the asteroid. A unit that arrived this turn also needs proper handling. It should look on without firing or being fired at, and be brought into the replay at its end. Arrivals alone should not start a battle. All of this needs tests.

The test reader now walks the battle section as a loop that accepts only code 7 departures and then expects code 12. Any other item leaves the replay marked not whole. So the existing tests can only check shots, rounds and departures. On the engine side, the battle sets aside fighters whose first order is a retreat and then runs firing rounds while hostiles remain. Nothing in it records scans, transport work or bombardment. Before I add that, I want tests that fail without it and that describe the file the way the view reads it.

I'll give the fixture two more modules, a scanner of type MODULE_SCOUT and an ATV hold of type MODULE_TRANSPORT. Resolve will take the list of this turn's arrivals. The reader has to learn codes 3, 4, 5, 6, 8 and 9 and keep them as items. A code 3 destruction carries a wreck list ended by 0xFFFFFFFF and then a 10. The reader should only accept it for a unit already on screen, meaning a start unit or one brought in by an item 8. That matches what the view does, so a destruction told for an unknown unit shows up as a replay that is not whole.

The first test pins destructions. I'll fight a strong fleet against a weak one and collect every unit that is no longer operational. The sorted ids told in code 3 items must equal that set. Each wreck list must name the same units, each with flag 1. I'll assert the expected set is non-empty so the test cannot pass on an empty battle.

The second test covers what happens as the battle begins. The battle should emit acts right after the retreat withdrawals and before round one, skipping fighters already out. A scanner that has a working slot scans the nearest hostile, if there is one. A unit whose first order lands or recovers ATVs, and which has a working hold, is told with that hold. A unit bombarding the asteroid it is actually on fires with its first armed weapon, and the target is tagged 0xFFFF0000 above the asteroid index. The test checks each code's payload words against exact expectations: scanned unit, scanner module, scanning unit for scans, and unit then module for landing and recovery. It also asserts that no item 8 appears without an arrival.

Several edge cases matter here. A scanner with no hostile in range says nothing. A module counts as working only while its slot damage is below 100 percent. A bombard order naming another asteroid, or an index past UnitNumAsteroids, yields nothing. Acts are recorded on the result and do not change damage or the firing order. That keeps the SameSeed determinism test meaningful, although I should still check that the replay writer emits acts in a stable order.

The third test covers arrivals. I'll put a late third player in an ongoing fight and a lone arrival at a quiet asteroid. The late unit must not appear among the start units and must appear in joined. It must never be a shooter or a target, and it must take no hull or life-support damage. Chapters must be 0, 8 and 16, and player 16 must receive as many 503 packets as player 0. At the quiet asteroid, player 8 must get no 503 for it this turn, but must get one on the next turn, when its unit is no longer an arrival. The replay writer, probably in another file, has to emit the item 8 join record after the rounds. It must also leave arrivals out of the fighters while still counting them for chapters.